Messages currently go without two pieces of message handling. Short links are not replaced by the addresses they lead to. The message text parser also has no list of picture hosts, so it cannot recognize picture links or pages holding an image. The text layer should provide both when it registers with the model, so messages can show expanded links and inline pictures.

Today registerTextLayerWithModel fills in a set of RTMessageHooks, such as the conversion to attributed strings, and installs them. It leaves the shortURLReplacementDictionary hook unset. It also never gives RTMessageTextParser a source for imager hosts. So the model layer has nothing to call for short-link replacement, and the parser has no host table to check picture links against. The knowledge already exists in the text layer. RTShortURLParser builds the replacement dictionary for a message string. RTLinkHosts::tables() holds the imagers map. RTImageContainerResolver decides whether a domain is a valid image container.

I will set the hook as a lambda that forwards to RTShortURLParser. I will also define a small RTImagerSource subclass in an anonymous namespace and register it with setImagerSource after the hooks are installed. This keeps the model and parser free of any dependency on those tables. The resolver takes a URL string, not a bare host, so I wrap the host in a throwaway http URL with a dummy path. I should check that the resolver looks only at the host part. Tests should check that a known picture host is reported as resolvable, that an unknown one is not, and that the hook returns the short-link dictionary.